A 600-dpi scan whose page size is written as 14.04 points is not recognised as a scan at its own resolution. Float storage makes the page work out to a hair over 600 dpi, past the upper limit. Scans like this should be detected at their true resolution.

In FindPageScan, dpiX and dpiY come from the picture's pixel count times 72, divided by the page side. The range check compares those raw values against kMinScanDpi and kMaxScanDpi. A page side of 14.04 points, stored as a float, is slightly short. So 117 pixels over it gives about 600.0000016 dpi, which probably lies just above the maximum. The page is then drawn as an ordinary page and not as a scan. The existing At200DpiRounded case covers rounding inside the range, not at its edge.

I round each resolution to the nearest whole dpi before the range test, through a small inRange lambda. I don't widen the bounds by an epsilon, because it is the whole resolution that has to fall in range. The 1% match between dpiX and dpiY and the rest of the checks keep working on the unrounded values. The test adds At600DpiRounded: 150×117 pixels on an 18×14.04 point page, matrix "18 0 0 14.04 0 0", expecting 600 dpi.